The GIF87a and GIF89a describers are two copies of the same code. Each reads the logical screen width and height from the same header offsets and differs only in its label. The duplication should go, with output for both GIF versions staying exactly as it is now, so that a later fix to GIF dimension handling only has to be made once.

Right now DescribeGIF87a and DescribeGIF89a each check that the window holds at least 10 bytes. If it does, each formats Dimensions with the little-endian 16-bit values at offsets 6 and 8. If it does not, each returns its bare label. The only difference is the label string, "GIF87a image" or "GIF89a image". Both versions keep the screen size in the same place, so I'll pull the logic into one helper that takes the label. I'll keep the two existing entry points as one-line forwarders, because whatever dispatches on signatures probably refers to them by name, and renaming them would mean touching that table for no gain.

The edge cases stay as they are. With exactly 10 bytes the helper still reports dimensions. With 9 or fewer it reports just the label. The helper takes its label as a const char*, which converts to std::string the same way the literals did. The existing Gif(version, w, h) test fixture should still pin down "GIFxx image, W x H" for both versions and the bare label for a truncated header.